Walking large folder trees is slower than it should be, because every file name costs calls into the system's text conversion, and every absolute path is first expanded to its full form and given the "\\?\" prefix, even ordinary short ones. Almost all names met are plain ASCII and well under the length limit. These common cases should be cheap. Paths must still resolve exactly as the old ANSI calls resolved them, and long paths must keep working.

Today WidenAnsi always calls MultiByteToWideChar twice, once to size and once to convert. NarrowToAnsi does the same with the wide-to-ANSI call. WideFilePath widens the path, and for any drive-absolute or UNC path it calls FullPath before adding the "\\?\" form, however short the path is. During a walk that means several system calls per entry for names that need none of it. ASCII bytes are identical in every ANSI code page and in UTF-16, so a loop that finds no unit at or above 0x80 can copy the characters straight across. For char, the cast to unsigned turns a negative byte into a large value, so high bytes fall back correctly. Anything non-ASCII still goes through the system calls, including the best-fit guard in NarrowToAnsi. The early return leaves the AnsiText flag at its default, which is presumably the valid state (the empty case returns {}), but I should check that.

For WideFilePath, a path the ANSI call could accept can go to the wide call unchanged: the system normalises "/", "..", and trailing dots and spaces just as before. Only long paths need my own full-path step and the prefix. I set the cut at 240 UTF-16 units rather than 260 because folders are limited to 248. The comparison is strict, so paths of 240 units or more take the long route.

Tests should pin down the following. ASCII and non-ASCII round trips give the same results as before. A path one unit short of the limit comes back unchanged. A long path with ".." or "/" still comes back full and prefixed. Callers such as the new FileSize, which go through WideFilePath, should probably be checked with both lengths.